The file that builds terminal escape sequences does not match the project's formatting rules, so any automatic format check fails on it. The table of 16-colour SGR parameters is aligned with wider column padding than the formatter produces. Several single-line attribute toggles in the attribute-diffing routine (reverse, italic, strike) run past the line-length limit, while the underline toggle next to them is already wrapped. This file should be brought in line with the formatter without changing its behaviour, so that format checks pass and future diffs stay clean.

The code is behaviourally fine. The only problem is layout. The `table16_params` initializer pads its entries with an extra space in the columns that hold short entries, so the column widths do not match what the formatter wants for an 18-element table of string pairs. In `append_changes`, the toggles for `attr::reverse`, `attr::italic` and `attr::strike` are each written as one long line of an `if` followed by a ternary append. Those lines probably go past the column limit. The `attr::underline` toggle beside them is already split, with the condition on one line and the `out +=` on the next, indented.

I will rewrap these to match. I will tighten the table columns so every pair lines up under the widest entries, which are the three-digit ones like `{"100", "90"}`. I will break each long toggle after its condition, the same way the underline case is broken. I will not turn them into braced blocks or a helper that maps attribute to on/off codes. That might read better, but it is a real change to the code and not just formatting, and the other single-statement `if`s in the function go without braces. The simplest plan is to run the project's formatter and accept its output for this file, then check that nothing outside whitespace moved. Other files may be reformatted in the same pass, and that is worth a look.

There are no edge cases in behaviour, because every string literal, condition and order of appends stays exactly the same. The table keeps 18 rows with the same values in the same positions, so indexing into it is unaffected. No new test is needed. The existing escape-sequence tests should pass unchanged, and a format check in CI, if the project has one, is what should confirm the file is now clean.